When the meter dialog lists a meter's open items, each one shows only its write number, kind, amount and time. For a remote sale, the remote payment it holds is not shown. A cashier cannot tell which remote payment an open item belongs to before acting on it. The line for an item that holds a remote payment should name that payment.

Today openItemLine formats a KvSaleOpenItem as "第N次写卡（kind，amount度，time）" from wrtNum, opMode, wrtValue and wrtTime. The item already carries remotePayIndex, and the line ignores it. So a remote sale whose answer was lost, and which may be on the card, looks the same as any other open item. That is probably why removing the meter (删除配表) cannot say which remote payment is at stake. I append "，远程付款号N" inside the parentheses, but only when remotePayIndex is at least 0. A negative value means the item holds no remote payment, so the text must come out exactly as before for ordinary items.

I build the suffix as a separate QString and pass it with the time in one multi-argument arg call. A chained .arg on a string that already holds a user value can misfire if that value contains a "%" marker. The two-argument form fills %4 and %5 in one pass.

Tests should pin down both forms. An item with remotePayIndex set should show the number, and one without it should show no suffix. The new meter-management tests around lost remote answers probably rely on this exact text.